When an XML name or text is refused, the Error line in the log quotes it in full and raw. A huge text floods the log, and control characters or bytes that are not UTF-8 go straight into it. Quoted input should appear shortened and with those bytes escaped, so outside input cannot fill or shape the log.

Today `Acceptable` and the refusal in `XMLCreate` pass the caller's text to `ILogSystem.Msg` through a bare '%s'. A 100000-character text lands in the log whole, and a bell or a lone 0xE9 is written as the raw byte. The parser's messages do the same when they quote element names, duplicate attributes, character references and encoding names. I will send every such quote through one helper, `XMLShown`, declared next to `XMLWhere`. It keeps at most 40 characters, cuts between characters and appends "...", and writes control characters and bytes that are not UTF-8 as \xNN. I prefer this to capping the length at each call site because one rule then covers both the log lines and the parse errors.

In this file both callers hold NUL-terminated strings, so passing `strlen(text)` is enough. Tests should pin 'bell\x07', 'caf\xE9', and a 100000-'x' text that shows as 40 x's followed by "...". On the parser side, a long element name shows as 40 characters plus "..." while its column number stays exact. A long character reference shows as "&#" followed by 38 digits and "...". An encoding containing \x01 appears as 'x\x01y'.